Each dialog carries its own little helper for making push buttons, with small differences: some set autoDefault off, some accept a separate accessible name. Message boxes are shown through a presenter object that every dialog receives in its constructor and keeps as a member. Web actions are looked up by string name. The delivery history window has all three patterns. I want it built the same way as the other dialogs: shared widget construction, message boxes raised directly with a parent, and actions named in a typed way. One fewer constructor dependency also makes the window simpler to create and test.

Today the delivery history dialog defines a local `button` helper in its anonymous namespace. It creates a QPushButton with the given text and sets the object name and accessible name. It keeps a `MessageBoxPresenter &boxes_` member, set through the constructor. A private `box(kind, caption, text)` passes to `ShowMessageBox` with integer kinds: 1 for the range-refused notice and the export-done notice, 3 for the export failure. Its two web requests resolve their actions with `*web::findAction(QStringLiteral(...))`. That call dereferences the result without checking it, so a misspelled name only shows up at runtime.

The same button helper exists, slightly changed, in the customer management and setup dialogs. The customer one also disables autoDefault/default, and the setup one takes an optional accessible name. I want all of them to use one `makeButton(parent, name, text[, accessible])` from `ui_common/controls.h`. The customer dialog keeps its Enter behaviour by turning off autoDefault on all child buttons once its pages are built. I need to check whether the history dialog relies on autoDefault anywhere. It never set it, so passing `nullptr` as the parent and letting the layouts reparent keeps its current construction. Object names and accessible names must stay the same, because tests and screen readers find widgets by them: `btn_search1`, `btn_detail`, `btn_excel1`, `btn_cancel`, `btn_detail_close`, `btn_search2`, `btn_excel2`.

For messages I am replacing the presenter with `messagebox::info` and `messagebox::error`, which take caption, text and the parent widget. Kind 1 becomes info and kind 3 becomes error. The captions and texts stay as they are: the current tab's text with `kRangeRefused`, "자료변환" with the failure text that includes the target path and error, and "변환이 완료되었습니다." I could have kept the presenter and only renamed it. But other dialogs are dropping it in the same pass, and a presenter kept in only one window would leave two ways to show a box. So the constructor loses its `boxes` parameter, and the header loses both the member and `box`. Everything that builds this dialog must be updated for the new parameter order: layouts, web, clock, session, workFolder, files, parent. Those call sites still need a look across the project, along with any test that built a fake presenter for this dialog. Tests that caught boxes through the presenter now need whatever hook the `messagebox` functions provide.

For the actions, `web::action(web::Action::DeliveryMasterLoad)` and `web::action(web::Action::CallMoneySubLoad)` replace the string lookups. An unknown name becomes a compile error instead of a dereference of a possibly empty result. I should confirm that these enum values map to the same action records as "deliverymasterload" and "callmoneysubload". The rest of each request (host, raw body, items, and the completed search's reply limit) stays unchanged.

One edge case is the return value. `box` returned an int, but none of the call sites here used it, so switching to functions whose result I ignore loses nothing. The range-refused path still returns before `searchCompleted` starts, and the export-failure path still returns before the success notice.

Tests should pin down the following. The buttons are found by their object names and have the same accessible names. A refused date range shows an information box captioned with the current tab text and does not start a search. A failed write shows an error containing the path. A successful export shows the completion notice. Both searches send the expected action.